Gathering .model files from a large input folder is slow. Each file's relative output path is worked out with a call that resolves every component of the path against the file system. That cost is paid once per file found. The relative paths should come out the same as now, with linked files still placed by where they lead, but without that per-file cost for ordinary files.

Today FindModels walks each input folder with recursive_directory_iterator, collects matching paths into a vector of fs::path and sorts it. Afterwards it calls fs::relative(file, input) for every file. fs::relative canonicalises both paths, which asks the system about each component, so a deep tree with many models pays that cost many times over. The walk is not given follow_directory_symlink, so it never enters a folder through a link, and every entry's path lies below input exactly as written. For those entries lexically_relative gives the same answer with no system call. Only an entry that is itself a symlink has to be placed by where its link leads, so it keeps fs::relative. If is_symlink fails I treat the entry as linked, since the careful path is the right default when in doubt.

I build Source values during the walk, so found becomes a vector of Source. It is sorted by file with a small comparator, which keeps the order the fs::path sort gave, and then appended to sources. A test should show that the relative names stay the same for nested files and for a symlinked .model file.